Sorting across a cluster needs every process to compare and route keys exactly as a single Sorter would order them. Today the extension module exposes only the Sorter class and the command's private lines helper. It gives no way to obtain the ordering a Sorter uses for a given key, so distributed code has to reimplement or guess it and can disagree with the sorter. The package needs a private, module-level way to get a key's sort bytes.

The module initialises in multiple phases. It declares itself GIL-free, and `module_exec` attaches Sorter and `_Lines`. Its `PyModuleDef` has `m_methods = nullptr`, so it carries no functions. Internally a Sorter orders keys by encoding them into bytes through `encode_key` into a `key::Buffer`. That encoding is the ground truth for ordering. The straightforward answer is to hand that same byte string to Python, not to write a comparison function. Bytes compare lexicographically, can be used as range boundaries for routing, and can be shipped between processes. A comparator would not serve routing at all. I will add a `_sort_key` function taking one argument (METH_O). It calls `encode_key(key, buffer, 0)`, returns nullptr when encoding fails, and otherwise builds a `PyBytes` object from the buffer. The whole body is wrapped in `boundary` from python/errors.h, so C++ exceptions become Python errors.

The third argument `0` is probably a starting depth or offset. I'll check its meaning in key_encoder.h so the encoding matches what the Sorter itself produces. A plain function in `m_methods` fits multi-phase init without touching exec. I also need to update the header comment and include the two headers. Tests should pin three things. First, ordering by `_sort_key` bytes matches the order Sorter outputs for mixed keys. Second, equal keys give equal bytes. Third, unsupported keys raise the same error the Sorter raises.